A shader node can report a parameter range that does not fit its parameter list: a first index that is negative or past the list's end. The generic translator only half guards against this. It rejects a start past a terminator, but a negative start, or a node with no template list at all, still leads to reading templates from outside the list. Clerks that walk the parameters themselves, such as the Python clerk, probably have no guard at all. Every clerk should refuse such a node the same way: no shader string, the output left untouched, and no module called.

Today `buildRenderData` chooses the node's template list: spare parm templates when the node has a VOP code generator, its ordinary templates otherwise. It reads `getFirstParameter()` and `getLastParameter()` and checks that no terminator lies before `first`. It then walks from `first` to `last`, stopping at a terminator, and asks the static protected `isWrittenParm` whether each template belongs in the string. That check skips folder switchers, separators and labels, and skips defaults unless `ENV_SHOP_ALL_PARMS` is set. The terminator scan only covers non-negative starts. With `first` at -1 that loop never runs and the walk reads `templates[-1]`. If the template pointer is null, the scan dereferences it whenever `first > 0`.

The deeper problem is that the range walk lives inside `buildRenderData`, while `isWrittenParm` is all that other clerks share. Each clerk that builds its own string, probably including the Python clerk that hands parameter names to a module, has to repeat the template selection and the range walk. It may leave out the bounds scan or get it slightly different. A range check that exists in only one caller is only as good as the least careful caller.

So I want one protected static walk, `forEachWrittenParm`, that owns the whole job. It picks the template list, validates the range, filters with the written-parm rule under the given overrides, and calls a visitor on each template that qualifies. The visitor returns false to abort, and the walk then returns false. A visitor fits better than returning a vector of templates, because `buildRenderData` must stop at the first `buildParmCommand` failure and other clerks will have their own per-parameter work. `std::function` keeps the header simple, so it needs `<functional>`. The filter itself drops to a file-local helper, because nobody should need it outside the walk. `buildRenderData` becomes a lambda that appends `' '` plus the command to `parms`, and it returns nullptr when the walk fails. It passes null overrides, since the generic translator writes the node's own values.

For the edge cases, a negative `first` is rejected outright. A positive `first` with a null list is rejected. Any terminator before `first` is rejected, which covers both 6 and 1000. These failures must happen before anything is visited, so a caller's output stays untouched. A start of 0 with a null list is not an error, just an empty walk that returns true. The loop guards `templates` for that case, and still stops at `last` or at a terminator, whichever comes first.

Removing `isWrittenParm` from the header forces every other caller to move to the new walk. I still need to look through the other clerks, the Python one above all, and convert their loops. The Python clerk must return false from `buildShaderString` without touching the result string and without calling into the module. Its header is also being reorganised so that the per-type answers sit in one slot struct instead of parallel arrays. That change is separate, but it lands in the same place.

The tests should pin this down. The translator range test needs starts of 6, 1000 and -1, each giving no string and a null result from `buildRenderData`. The Python clerk needs a node whose first parameter lies past its one-entry list. For that node, `buildShaderString` should return false, the result should stay "kept", and the module's recorded last call should remain unchanged.